Today the rename dialog shows only the name template, the start number and the options. The user cannot see what the files will be called until the batch has already run. I want the dialog to show a live preview of the first selected items as "old -> new", plus a one-line summary of what the run changes and where it stops. It should update as the user types. I also want a button that shows the whole plan in a menu, where Enter runs the batch the same way OK does.

The header currently describes an eleven-item dialog, with Cancel as item 10. Hosts that answer the dialog for the user, such as the velmora host's command-line options, fill items by these numbers. The confirm path rejects any count other than kDialogItemCount. I'll append the new items after Cancel so that every existing index (template 2, start number 3, without-zero 6, save description 7, OK 9, Cancel 10) stays put. That leaves scripted answers valid. The new items are a Preview button at 11, six list texts starting at 13, and a summary text at 19, which brings the count to 20. Both the list lines and the summary are 49 characters wide. The preview menu gets its own help topic next to the dialog's. The numbers stay as constants in the header so that the host and the plug-in agree on them.

A host without a dialog procedure sends no change messages. In that case the preview items simply keep what the plug-in put in them when it built the dialog, and I'll say so in the comment. On the plug-in side, I need to check StructSize before I use DialogEx, SendDlgMessage and DefDlgProc. On the edit and check-box changes the plug-in refreshes the list and the summary. The host's Confirm must treat Preview like OK when deciding whether to run the batch. Tests should cover three things: the 20-item layout with the unchanged indices, the preview updating after a template edit, and Preview running under dry run.